The routines that build date/time pictures and workbook number-format codes assemble strings by concatenating temporaries, such as a quote, the text and another quote, before appending the result. This allocates needlessly on a path that runs for every formatted cell. It also probably trips optimiser-driven string warnings on some compilers, which breaks warnings-as-errors builds. I want these spots rewritten so they append in place, with every picture and code they produce byte-for-byte unchanged.

Today `Picture` appends either the plain token text or `"'" + token.text + "'"`, and `CodeOfPicture` does `code += "\"" + picture.substr(...) + "\""` in two places: for a quoted run between apostrophes, and for the default case of unrecognised characters. Each of these builds one or more temporary `std::string`s, and the `substr` call makes another copy, before anything lands in the target. In `WrittenNumberFormat`, the `TIME_NOMINUTESORSECONDS` branch assigns the literal `"h"`. I suspect these literal-plus-string and short-literal-assign forms are what some compilers flag at higher optimisation, probably as spurious overlap warnings inside the library, so I want to avoid those forms altogether rather than silence the warning.

In `Picture` I turn the ternary into an if/else that appends the apostrophe, the text and the apostrophe one at a time. In `CodeOfPicture` both quoting sites do the same job, so I add a small helper that takes the output string and a `std::string_view`. I slice a view of `picture` instead of calling `substr`, which removes the copy, and the helper appends the double quote, the text and the double quote. The `"h"` assignment becomes `assign(1, 'h')`. The bounds stay exactly as they are: `stop - i - 1` for the apostrophe case, including the unterminated case where `stop` is `picture.size()`, and `n` for the default run. Views over `picture` stay valid because `picture` is not modified while they are in use. Tests should pin the current output: pictures with plain and non-plain tokens, a quoted run, an unterminated quote, an unmapped character run, and the hour-only time format producing code `h`.